Each command source file defines its own kName and run inside an anonymous namespace. In a unity build these files are compiled as one translation unit, so the names clash and the build fails. I want the command files to compile together without conflicts, and each command's behaviour should stay the same.

Right now the ports file declares kName and run in an unnamed namespace inside plovex::cli. The portsCommand entry refers to them as bare names. Reboot, diag, upload, monitor and the other command files use exactly the same pattern. Each of them has its own kName constant and its own run function. An unnamed namespace only keeps names separate across translation units. Once a unity build pastes several of these files into one unit, the anonymous namespaces merge and kName and run get redefined. Renaming each symbol per file would also work, but it spreads prefixes into every helper. A namespace named after the file handles everything at once: here it is portscommand, matching rebootcommand and the rest.

The ports entry then refers to portscommand::kName and portscommand::run. The other command files get the same treatment. The header comment should explain the convention so that new commands follow it. The run functions stop being internal-linkage, so each namespace name has to be unique across all the command files. The real check is a unity build that joins all the command files and compiles cleanly. Alongside that, confirm that the ports command still runs and prints the same help.